The send tests for the station programmer use their own line fake, waits and recording view. Other test suites (log-on, the pager form rules, the scripted protocol checks) each keep a slightly different copy of the same doubles. The copies record port calls in different shapes: bare names in one, names with space-separated arguments in another, and no port number anywhere. Failure results are set through ad-hoc fields. I want every suite, this one included, to run on one shared scripted line, one set of virtual waits and one recording view. Port calls should be recorded in a single readable form that includes the port and all arguments, so the suites check the same thing the same way.

Today the send tests build a `SendRun` from a `ScriptedLine` tied to a virtual clock, a `VirtualWaits` built from the clock, line and state, and a `RecordingView`, all brought in through `VirtualLine.h`. The line keeps a public `calls` string list. Each entry is a bare name ("RtsOn", "UnInitializePort") or a name followed by space-separated arguments ("InitializePort 2 0 0 9 0 1280 512 0"). The port number never appears. Tests that want an opening to fail poke `initResult` and `characteristicsResult` directly. To check that no open happened, one test filters `calls` with a `QRegularExpression` anchored on "^InitializePort".

The need is consolidation, not a bug in `StationProgrammer`. The log-on tests define their own `RecordingView` against `VirtualWaits`, and the pager form tests use a `RecordingLine` with `RecordedMessages`. The scripted protocol check also has its own `SendRun`. Each double drifts a little from the others. I am moving all of them onto shared pieces: a `ScriptedLine` exposing `portCalls()`, `callsOf(name)`, `setResult(name, value)` and `clearCalls()`, a `VirtualSetupWaits` that takes only the line and state, and a `RecordingSendView` for the send screen. The waits probably take the clock from the line, since the log-on rig already reaches it through `line.clock()`. The view and station headers come in directly instead of through `VirtualLine.h`.

I want the call log to read like the calls themselves: the name, then the port index and every argument in parentheses, comma-separated, such as "InitializePort(0,2,0,0,9,0,1280,512,0)" and "CdrvSetTimerResolution(0,0)". That puts the port number on record, which the old form dropped, and gives one format every suite can compare against. I keep `setResult` keyed by the call name instead of adding one field per call. A new failure case then needs no new member on the fake, and the scripted protocol check can set `InitializePort` and `SetPortCharacteristics` results the same way.

Name lookups need care. Matching by substring would let "InitializePort" catch "UnInitializePort", which is why the old regex was anchored. `callsOf` should match the name exactly, that is, the text before the parenthesis. The protocol checker does the same with `section(u'(', 0, 0)`. With that in place the regex is gone, and so is the `QRegularExpression` include. The open-failure test now asks whether `callsOf("UnInitializePort")` is non-empty, where it used to look for an exact string in the list. Counting closes after two sends, or at the moment of exit during a send, becomes `callsOf(...).size()`.

In this file the expected sequence for a clean send changes to the parenthesised form. The order is unchanged: IsPortAvailable, InitializePort, SetPortCharacteristics, CdrvSetTimerResolution, RtsOn, IsPortAvailable, UnInitializePort. Closing a port that was never opened should still log only "IsPortAvailable(0)". The opening-failure rows and the file-saving test set `InitializePort` (and `SetPortCharacteristics`) through `setResult`. The other suites have to move too. The form rules drive availability through `open` on a device-less line. The protocol checker is renamed to `ScriptedSend` so its name no longer collides with this file's `SendRun`. The log-on rig builds its view from the line's clock.

The tests should pin down the full ordered port-call sequence, with port and arguments, for a normal send. They should also check that no `InitializePort` is recorded when the port is already open, and that exactly one close happens when exit lands mid-send. The whole log should read `IsPortAvailable(0)` for a close with nothing open. Where an open fails, `UnInitializePort` should appear only when the failure came after the port was initialised, with `PortResult` agreeing.